The MP3 encoder dialog, which appears when gogo.dll cannot be found, looks up every caption, label, button and message by its English source text. It relies on a translation installed once for the whole process at startup, and the application is moving away from that global installation. The dialog should show its texts in the language it is given when it is created. That language should also reach the file picker's caption and filter text and the "enter a valid path" notice. This keeps the dialog consistent with the other windows and lets it be tested in any language without global state.

The constructor takes the tryPath callback, the download callback and a parent. It sets the window title through tx(kProductCaption), and the inform hook shows a QMessageBox with that same caption. The heading, the two numbered instructions, the download, Browse, OK and Cancel buttons all pass literal English strings to tx. browse() does the same for the file dialog caption and the "File \"gogo.dll\"" filter label, and accept() sends "Please enter a valid path!" through inform when tryPath rejects the text. Every lookup depends on whatever translation the process installed at startup.

That is the part that is going away. main no longer calls gui::installTranslation(language). Its own messages now go through tx with a text identifier and an explicit language. Once that happens, this dialog has nothing to translate against and would silently fall back to English or to stale state. The fix is to hand the dialog its language and switch each call to an identifier-based lookup with that language. I could keep a process-wide "current language" that tx reads implicitly, but that only moves the global somewhere else. The surrounding windows, such as SearchDialog and main, are clearly moving to passing the language explicitly, so I follow them. Identifiers also catch typos at compile time, whereas a mistyped English key just goes untranslated.

I store the language in a member next to tryPath_, initialised from the new constructor argument. The inform lambda captures this and reads language_ when it fires, so it always uses the dialog's language. browse() and accept() read the same member. The new parameter sits before parent, so every caller that constructs EncoderDialog has to be updated. I need to find where that now happens, probably in the desktop-services code now that the main window no longer includes this header. The header needs the new signature and member too.

Some things deliberately stay untranslated. The "<gogo.dll>" placeholder in the path field and the " (libgogo.so gogo.dll)" pattern appended to the filter label are file names, not prose, so they stay literal. The path length limit of kPathLimit and the 320 minimum width do not change. The control flow does not change either: browse still returns early on an empty selection, fills the field, and accepts if tryPath_ succeeds. accept still accepts on success and otherwise informs.

One subtlety is the filter string. The translated label is concatenated with the pattern, so the translation for that identifier must not include its own parenthesised pattern, or the file dialog would show it twice. I should check the text table entry. I should also check that the identifier names line up with the strings they replace, especially the two numbered instructions and the heading.

A test should construct the dialog with a non-English language and check that the window title, heading, button texts and instruction labels equal tx of the matching identifier in that language. It should replace inform, make tryPath return false, call accept, and assert that the captured message is the translated "enter a valid path" text. With tryPath returning true, the dialog should be accepted without inform being called.